A keep-alive connection can be closed even though a new request arrived in time. When the read time-out's expiry and the completed read are dispatched together, the stale timer handler still stops the connection. A request that arrives in time should keep its connection open.

Today ReadRequest arms timer_ for read_timeout_, and its handler calls Stop() whenever the wait finishes without error. The read completion handler cancels the timer, but cancel() cannot withdraw a handler that has already completed and is queued. So if the context's thread is busy past the deadline while the next request arrives, both handlers end up ready. The timer's handler then sees no error and closes a connection whose read actually succeeded. Checking the timer's expiry time or a close flag does not tell which read a given expiry belongs to.

I plan to count completed reads in an atomic reads_ member, which needs cstdint in the header. Each read's timer lambda captures the count at arming time, and the read handler increments the count before cancelling. A stale expiry then sees a changed count and does nothing, while a real idle time-out still stops the connection. The test should answer a first request, then hold the context's thread past the time-out while a second request is sent. It should check that the second request and a third one are both answered.